When a stream fails to load or dump, the test assertions only print the error's bare reason text. Sometimes they also hand-format the offset, and each test does it differently. The failure messages should give a full, uniform description of the error, so that a failing test shows where and why reading went wrong.

Right now the image operator tests stream `loaded.reader.error().reason` after `ASSERT_TRUE(loaded.ok)`, and `dumped.error->reason` after `ASSERT_FALSE(dumped.error)`. Elsewhere, tests build their own "offset: reason" strings from `error().offset` and `error().reason`. The output is inconsistent, and the bare-reason form loses the position. I'd rather route every such message through one helper, `describe(...)`, that formats a reader error completely. That beats copying the offset-plus-reason pattern into every test, because any later change to the error's fields or formatting then happens in one place.

For the dump case, `dumped.error` is optional-like and is dereferenced only in the streamed message. GoogleTest evaluates that message only when the assertion fails, which is exactly when the error is present, so `describe(*dumped.error)` is fine. The same switch goes into the spline ramp, round-trip and project reader tests. The helper has to be declared somewhere these tests already include, which I still need to check. The image operator tests' expectations themselves don't change. Only the diagnostic text does.